The main window still owns the game itself: the rules, the player controls and the game, reprise and game-over timers all live next to the skin and other display code. The game should live apart from the window, created by the program and given to each part that needs it. This keeps the window about presentation and lets tests and other windows reach the game directly.

Right now Program relies on TForm1 for the game. The keys window decides whether the device is on through form.rules().state().Power_On. The splash window gets a bridge object that Program holds by value. PadBridge is built from the form alone. Once the form stops building GameRules, PlayerControls and the three timers, none of these routes has a game to reach. So Program has to start a session from form and bindings, and it has to do that in the constructor body, after form exists in the initializer list. The splash bridge now needs that session as well, which means it can no longer be a plain member built before the body runs. I'll make it a unique_ptr SplashBridge, created right after the session and passed to TSplashForm as *bridge. The keys window's power check will read gameSession->rules(), and PadBridge will take both the form and *gameSession.

Lifetime is the part I need to check. The session probably refers to the form's skin and display, so in the header gameSession and bridge should be declared after form so they are destroyed first. The test fixtures follow the same idea, with the session declared after the window. The window's accessibility callback already copes with a missing session, which covers the gap before the session starts. Tests should check that power-on state set through the session shows up in the keys window, and that the splash and controller paths still drive the device.